The encoder tests keep their own private helpers for running programs and making scratch folders. Other tests in the project already have shared process-running and temporary-folder support. These tests should use that common support so the tree has one way to do both, not two to maintain.

Today the encoder test header declares its own TestRun result struct, which holds status, out and err, and its own TestDir class with Path(), List() and an operator/ that joins a file name onto the folder. Every test file builds on these. I want the header to pull in the project's run_process and scoped_dir support instead. Test_Run then returns ProcessResult and scratch folders become ScopedDir. I keep Test_Run itself as a thin entry point because the call sites use it everywhere. Callers still read status, out and err from the result and still build paths with dir / "name", so most files only need the two type names swapped.

Here in Encode, that swap is the whole job: the early failure returns and the ffmpeg decode path stay as they are. Elsewhere the fit is looser. Path() becomes path(). List() becomes ListFolder(dir.path()). Test_WriteBytes becomes WriteFile, which takes a string. The garbage buffer therefore has to be built as a string, and the encoded image copied into one. The existing tests already pin the behaviour: status, output and folder listings must come out the same as before.